The bitmap check accepts 8-bit run-length-coded bitmaps that OpenCV then fails to decode. OpenCV gives up when a run, or a stretch of pixels given as they are, reaches past the end of its row. ImageMagick writes such files: it codes each row's padding to 4 bytes as pixels of colour 0, and for narrow pictures that padding run crosses the row's end. Our answer should match OpenCV's, so these files should be refused. Files whose runs stay within their rows, including padding that lands as a run at the start of the next row, should still pass.

Today `bmp` reads the file header and the info header and accepts a sizable set of bit depths and compressions, including 8 bits with `kRle8`. Beyond the palette or masks and the limit on `w * hh * 3`, it looks at nothing past the info header. A header that is fine is therefore accepted even when the run data behind it is something OpenCV's RLE8 reader refuses. That reader checks each encoded run and each absolute stretch against the space left in the current row, and it fails if the run does not fit. An ImageMagick file 1 pixel wide shows the problem: after the pixel's own run of one, a run of three zero pixels comes for the padding, and that run cannot fit.

Header fields alone cannot settle this, so I have to follow the runs. I will add a walker, `rle8RunsFitRows`, that starts at the pixel offset and tracks x and y the way OpenCV fills pixels. A nonzero count is an encoded run, and it fails if `x + count > width`. A zero count with a code above 2 is an absolute stretch; it fails the same way, and otherwise skips the data bytes padded to an even number. Codes 0, 1 and 2 are end of row, end of picture, and a move right and down by the next two bytes. A run that fills its row carries on onto the next row, so I need a `move` helper that wraps x and advances y. One quirk has to be modelled, or correct files get refused: an end-of-row marker that comes straight after a run which itself ended the row is passed over. I keep a `rowEnded` flag for that. Otherwise the marker would skip a whole extra row.

It would be tempting to check only that the pixel data is long enough, or to reject every run longer than the width. Neither matches OpenCV. The limit is the space left in the row, not the width, and a run that exactly reaches the row's end is fine. The third ImageMagick case shows that: in a 3-wide row of one colour, the run of 3 ends the row, and the single padding pixel then sits on the next row and is accepted.

Edge cases: a file that ends in the middle of the runs is a picture cut short, which OpenCV takes as it takes any other, so running out of bytes returns true. The same goes for hitting the read budget via `readsLeft`, so a huge file cannot make the check read without limit. Once y reaches the height, the picture is full and the walk stops with true. The check runs only for `kRle8` and only when `reachesPixels(w, hh)` holds. By that point the earlier line has already refused a negative offset under that same condition, so casting `offset` to unsigned is sound there. I need a flag set in the info-header branch, since OS/2 headers never carry compression and leave it false.

Besides the function itself, the comments at the top of the file and above `bmp` should say that 8-bit runs are now examined.

The tests should pin down four things. A 1-wide picture with one run per row passes, and the ImageMagick form with a 3-pixel padding run fails. A 3-wide picture with rows ended explicitly passes, while one whose last run of 2 takes up the padding fails. A 3-wide picture of one-colour rows, where the padding becomes a run on the next row, passes. An absolute stretch of 4 in a 3-wide row fails. A small `rle8` helper that builds 4-row bitmaps, plus a `repeated` helper, keeps those cases readable.